Scripts can call library functions that do large amounts of work in a single call, for example over big strings or buffers, and that work barely counts against the script's instruction budget. Work done inside library calls should count toward the budget in proportion to its size, so a script cannot run long without ever hitting the "ran too long" limit.

The budget counts VM instructions through the count hook. `StartBudget` resets `steps` and `allocated` in the state's context, and `CountHook` enforces the limit. A C library function that handles megabytes in one call still counts as only a few instructions, so the budget undercounts. I want a helper that library code can call with the number of bytes it is about to process. The helper converts bytes to instructions at a fixed ratio of 32 bytes per instruction and adds the result to `context.steps`. I clamp the added amount to `kLuaInstructionBudget` so that a huge byte count cannot overflow the signed step counter.

If the charge pushes `steps` past the budget, I raise the error right there with the same "the script ran too long" message. Before raising it, I re-arm the hook to fire on every instruction, the same pattern `ExhaustBudget` probably relies on, so any handler that catches the error runs out of budget at once. The library functions that handle bulk data still need to be checked one by one so each calls this helper. Tests should show two things: a large byte charge trips the limit, and a charge below 32 bytes adds nothing.